The main window's control handling sits on the window class itself, as a lumble::Window. That ties Qt widget construction and placement to the window and makes the game's view of its controls hard to reuse or test apart. Callers such as the memory and key benchmarks must keep reading the current page through the window's controls.

Today the benchmark loops ask program.window.page() whether the game is still on lumble::Page::word. That works only because the window itself implements the lumble::Window interface. I'm moving that role into a separate WindowControls object. It builds every control from lumble::controlDesigns, parents page controls to their page of the stacked panel, and translates rectangles by the panel's position so geometry stays in window coordinates. The window will expose it through controls(), so page(), geometry(), setText() and the rest are no longer reachable on the window directly.

In memory() and keys() the only edit is routing the page check through program.window.controls().page(). The loop conditions stay the same: the == and != comparisons against Page::word. The tests need the same rerouting, and the window-coordinate placement test, with pnlWordFlash at {140, 112, 1000, 800} and btnStart at {490, 712, 300, 60}, should still pass unchanged. Any other caller of the old window methods probably needs a look too.